The main window class exposes dozens of public pointers to its widgets and models, such as the sensors grid and view, the areas grid, the toolbar buttons, the message table and the edit-sensor dialog, along with page-specific helpers like grouping the sensors grid and reading its current row. That makes it hard to split the window into separate page widgets, because tests reach straight into these members. I want the main window to be a slimmer frame with each page as its own widget. I also want the sensor-editing tests to keep checking the same behaviour without depending on those members.

Today the sensor-editing tests reach straight into TMainFRM. They read `window->SensorsGrid`, `window->GridSensors`, `window->AreasGrid`, `window->GridAreas`, `window->BTN_Delete`, `window->BTN_Insert` and `window->TableMessages`. They also track the editor through `window->EditSensorFRM`. They call `window->setSensorsGrouping` and `window->gridSensorsCurrentRow()`. All of this ties the tests to the window's public layout, and that layout is what I am dismantling. The header loses these members and the sensors-specific helpers. The pages (Sensors, Areas, Transceiver, the record page and the rest) become widgets of their own, and the frame talks to them through methods.

The tests still need to find the same objects. Adding accessor methods to the frame for every grid and button would rebuild the coupling I am removing. Instead I look them up by object name with a small `Child<T>(parent, name)` helper from a support header, and the other test files switch to it the same way. Each lookup is a reference, so a missing or misnamed child should fail inside the helper rather than crash later on a null pointer. How it reports that is worth confirming when I use it. This only works if every widget keeps its object name: "SensorsGrid", "GridSensors", "AreasGrid", "GridAreas", "BTN_Delete", "BTN_Insert", "TableMessages" and "TS_Sensors" for the sensors page. The moved code must still set those names, and the lookup must land on exactly one match of each type and name.

The grouping and current-row helpers move onto the page, so the tests call `setGrouping` and `currentRow()` on the `SensorsPage` named "TS_Sensors". The page is not a view or model, so I include its header. `BTN_EditClick` and `ShowPage` stay on the window and the tests keep calling them directly. The toolbar buttons are looked up as `QToolButton`, which matches the forward declaration the header keeps.

The editor dialog has no stable member to point at once the frame stops holding it. So the helper that drives it finds it with `findChild<TEditSensorFRM*>()` on the window, unnamed. After `act` runs, the helper looks the dialog up again, because the test action may already have closed it. It cancels only if the dialog is still there and visible. The final check changes from a null member to no `TEditSensorFRM` child remaining. That means the dialog must be destroyed, not just hidden, once it closes, and this is stricter than before, so the editing code needs a look to confirm it deletes the dialog.

The assertions themselves stay the same. Grouping by area gives 6 rows, with group headers spanning `ColumnCount` columns. The CODE column is hidden and DESCRIPTION is 200 wide. Delete disables the sensor without asking and sets `SensorListPending`. Ungrouped there are 3 rows and the stored group-by setting is empty. With the large data set, the grids show 700 sensors and 300 areas. On the areas page, the description column is 658 wide, accents survive a disable, and insert opens an in-place editor. After inserting a sensor, the grid sits on the new sensor. The emulator tests count limit-max entries and look for the "Update Transceiver sensors list." message in `MessagesModel`.

These tests pin down that the split keeps the behaviour and the object names intact. They also pin down that the page still syncs grouping with the persisted `kSensorsGroupBy` setting and that the dialog lifecycle leaves no child behind. A repeated `Child` lookup in one expression is verbose but cheap, and I accept it to keep each assertion self-contained.